When a line is broken, the engine briefly overwrites the cell just past the break point and then restores it. That write is not needed. If the break lands at the very end of a full cell buffer, it can touch memory past the last cell. Line breaking should store the leading cells without disturbing any other cell data.

Right now `breakLine` computes `k` with `breakPoint` and sets `cells.count` to `k`. It then saves `cells.codes[2 * k]` and `cells.classes[k]`, zeroes them as a terminator, calls `storeLine`, and puts the saved values and the count back. As I understand it, `storeLine` copies exactly `count` cells and ends the line itself, so the zero sentinel does nothing; I'll confirm that before relying on it. The sentinel is also a hazard: when `k` equals `cells.count`, index `k` (and `2 * k` in codes) is one past the last cell. If the arrays are sized exactly, that reads and writes out of bounds. The `rest` variable only exists to be voided.

I will keep the count swap, because `storeLine` needs it, and drop the save and restore of the sentinel entirely. Guarding the write with a bounds check would also work, but it would keep a needless mutation around. After storing, `++lines.current` and `dropLeading(k)` stay as they are. A test should break a line whose break point equals the full cell count with a buffer sized exactly. It should also check that the cells kept after a break are unchanged.